When the Dart side restarts, the database plug-in keeps every cursor the departed Dart side opened. No later Dart side can name those cursors, and they keep holding on to their files. Cursors should go with the Dart side that made them, while databases stay open across the restart.

Today the engine ends a Dart-side session by ending the messenger's session and disposing platform views. Plug-ins hear nothing. The new FlutterPlugin hook, reached through each registrar's delegates, gives LiteDbPlugin a place to act. The plug-in holds databases in database_map_ under map_lock_, and each LiteDbDatabase owns its cursors. Closing the databases outright would be wrong, because the header comment says databases stay open as across a restart. Only cursors belong to the Dart side alone.

I copy the shared_ptrs out under map_lock_ and call closeCursors outside it. That avoids holding the plug-in lock while work is queued. closeCursors runs on the database's work queue, after the work queued before it. A database closed in the meantime comes back as a null db and has already closed its cursors. A plug-in serving several channels should hear of the end once. The engine test probably pins that and the ordering after streams and views.